The test helpers that set up a scratch directory for running the program copy every regular file in an example folder. If someone has run the example in place (make run), that folder also holds the run's "solutions" and "kelmu90.ord". Those leftovers then reach the tests' scratch copies, where they can mask or alter what a test checks, such as whether "solutions" was written. Tests should copy only the files a run of each example reads: the shipped example and the gryphon example. That way results do not depend on what happens to be lying in the source tree.

Today program_dir takes a source path and a prefix. It creates a fresh directory under the temp directory, named from the prefix, the pid and a serial, and copies every regular file it finds in the source into it with directory_iterator. The callers pass either MV_SOURCE_DIR/examples or the gryphon folder. Nothing stops output files from an earlier run in those folders from being copied as well. The input-fault tests assert that no "solutions" appears, and the machine-fault tests seed their own "solutions", so a stray copy could quietly change what they see.

I'd rather list the input files explicitly than filter out known outputs. An allowlist stays correct if the program later writes another file, and the list doubles as documentation of what each example needs. So I'll pair a folder with its file names in a small struct that can copy itself into a directory. Two functions return the two examples: examples/ with dialogue.txt, infovectors, parameters, data and pedigree, and gryphon with its parameters_bwt and data_bwt. program_dir then takes that struct instead of a path. copy_file on a missing listed file throws, which is what I want: a test should fail loudly if the example changes shape.

Every caller has to switch to the new constructor. That means the app test's example_dir, the input-fault tests (the parameterised one and the records-over-lines test), the machine-fault example_dir and the gryphon trial's gryphon_dir. Their comments should say they copy the example's inputs. The header comment needs the same wording. A useful check is to put a "solutions" file in the examples folder and confirm the scratch copy lacks it. The existing "no solutions" assertions already depend on this.